A single-line edit holding a very long text, such as 10,000 characters, repaints slowly. Every frame draws the whole display text even though only a narrow window of it is visible, so dragging a selection across such an edit is sluggish. Repainting should cost roughly what is visible. The result must look pixel-identical to drawing the whole text, including kerning at the first visible character, selection highlighting, and non-ASCII characters.

Right now edit::draw hands the whole shown text to draw_text, or splits it into three runs at the selection bytes, starting at scroll_x + L.x and relying on the clip to hide everything outside L.inner. For long texts I want to walk the characters once with measure_text, carrying the kerning state. Characters that end before L.inner.x0 are skipped: x moves past them and their code point becomes previous_character in a copy of the options. The walk stops at the first character that starts beyond L.inner.x1. I could instead use an index-from-x lookup, but that would lose the kerning context, and the output would no longer match drawing the whole text. The selection byte offsets then have to be rebased onto the visible slice and clamped to 0..n, because the selection may start or end outside the slice. The selection widths should also start from the carried kerning. If nothing is visible, end_byte must not fall below first_byte. Short texts keep the old path behind a byte threshold. I expose that threshold as a static so a test can raise it.

The test builds a long text with multi-byte characters. It places the caret at the end and in the middle, selects a few characters with shift, and repaints twice, once with the threshold and once with it raised. The two images must have zero differing pixels. The drag benchmark also gets a variant that repaints each move.